On the login window, the "VILO palvelin:" label sits in its own row above the form, so it does not line up with the "Käyttäjätunnus:" and "Salasana:" labels beneath it. The login fields look uneven. The server host and port should be a proper row of the form, with its label aligned with the other labels. When server changes are not allowed, the whole row, label included, should disappear without leaving a gap. The fields should also sit vertically centred in the panel rather than pushed to the top. This makes the login screen look tidy and consistent.

Right now the server row is a separate QFrame, FPanel3. It has its own horizontal layout holding a "VILO palvelin:" label, the FServerEdt combo, a "portti:" label and the FPortEdt field. The inner vertical layout adds that frame first and then a local QFormLayout with the username, password and auto-login rows. The form right-aligns its labels in a shared column. The server label is outside that column, so its width and right edge follow the horizontal layout instead, and the colons never line up. The only stretch sits below the form, so the fields are pinned to the top of the panel.

My fix is to make the server row a row of the form. The "VILO palvelin:" label goes into the form's label column, still created through FieldLabel with FServerEdt as its buddy, but now parented to the frame. FPanel3 becomes the field of that row. The port label and port edit stay inside FPanel3, because "portti:" is a label within the field, not one for the form's column. I also add a stretch above the form as well as below it, so the block is centred vertically above panel2 and the buttons.

Hiding is where the simple move breaks things. SetCanChange currently calls FPanel3->setVisible(CanChange). Once the label lives in the form, hiding only the frame would leave "VILO palvelin:" on screen, and the form would still reserve vertical spacing for the row. I could keep a pointer to the label and hide both widgets. QFormLayout::setRowVisible does this directly: it hides the label and the field together and drops the row's spacing. So the form has to outlive the constructor. I make it a member, FForm, which needs a forward declaration of QFormLayout and a member defaulting to nullptr in the header. setRowVisible is keyed by the field widget, and FPanel3 is exactly that widget, so the call can look the row up. setRowVisible is a fairly recent Qt addition, so the project's minimum Qt version probably needs a look.

Some things stay as they are. FPanel3->setEnabled(CanChange) remains. The designed size still subtracts kServerRowHeight when the row is hidden. That constant was tuned for the old standalone row, though, and the vertical spacing of the form now applies between the rows, so the height difference is worth checking by eye. Dropping the row also changes which widget comes first in the form, so the initial focus and tab order probably need a quick check.

A test should build the view and check three things. The right edges of the "VILO palvelin:", "Käyttäjätunnus:" and "Salasana:" labels should match. After SetCanChange(false), both the server label and FPanel3 should be hidden, and the username row should move up with no empty gap. After SetCanChange(true), the row should return, enabled. It should also confirm that the "portti:" label still sits next to the port field inside the server row.